The platform printing layer should not depend on Qt's printing classes. Today `printingService()` and the print dialog service build their Qt back ends themselves. The desktop layer should supply these back ends at start-up. Separately, when aborting a failed print job also fails, that second error replaces the original one, and it should not.

Right now `printingService()` keeps a static `QtPrinting` and installs it in `services()` the first time it is called. So Printing.cpp has to include the Qt back end header, and the platform layer links against Qt's printing classes. The print dialog service does the same with a `QtPrintDialog`. I'm moving `QtPrinting` to the desktop layer. I'll leave a slot here that the desktop layer fills at start-up through `provideSystemPrinting`, following what the dialog service gets with `provideSystemPrintDialog`. If nothing has been provided and nothing is installed, I throw `std::logic_error` instead of returning a null reference, so a wiring mistake shows up right away.

The printing loops call `abortJob()` inside a catch block and then rethrow. If `abortJob` throws a `PrintError`, that error hides the real failure. A `noexcept` helper that swallows `PrintError` fixes this, and callers can run it from a scope guard. Tests should check two things. First, an unprovided back end throws `logic_error`. Second, a `FakePrinting` whose abort throws still lets the original failure through. Test includes must also move to the `desktop/` and `support/` paths.